Cancelling a CSV import partway through leaves the user unsure what happened. The rows before the cancel are kept, but the closing summary does not say where the run stopped or how many rows were left out. The user should be told that the import stopped at a given row, that everything before it stays saved, and which rows were not imported. Two more problems need fixing. Local pictures are still copied and decoded while the write lock is held. A database connection that is reopened at the same address can be mistaken for the old one.

When Abbrechen is pressed, `importRow` in the rows part sets `s.ended` and `End::Cancelled` and returns. Nothing records which row it stopped at. `finishRun` then builds the same summary as for a full run, stating only how many articles were inserted or updated. The user cannot tell that the run was cut short, that earlier rows were committed, or which rows were skipped. I will have the cancel path record `s.cancelledRow = s.row + 1` and register it with `s.rows.add(s.cancelledRow, at)`, so that `rows.name` can give it the same label as other row messages. `finishRun` then leads with a sentence saying where the import stopped and that earlier work stays saved. After the summary it adds a line saying how many rows were not imported.

That count needs the file's total number of rows. The first pass already visits every row in its `look` callback, so I will add a `records` counter there. The counter includes the header. I carry it into `RunState` in `firstPassFinished`. The number left is `records - cancelledRow + 1`, clamped to at least 1, and it switches between singular and plural wording. Whether that arithmetic is right depends on how `s.row` counts against the header. The header counting in `records` makes me expect they line up, but the off-by-one needs confirming against `rows.name` and how `s.row` advances. A test should cancel at a known row through `g_rowHook` and check the cancelled row's name and the exact count left.

Pictures come next. Today only rows with web addresses close the batch before fetching. `PictureImport::store` then copies and decodes local files inside the open batch, so the write lock is held while the decoder runs. I want all picture work done before `w.begin`. The plan is to commit whenever the row has any pictures at all. Then a single `PictureImport::prepare` handles downloading, copying and checking for as many articles as the row updates, with `qMax(1, ids.size())` covering an insert. After that, `record` only writes the prepared entries for the article at index `k`. That is why `takePictures` gains an article index. It also makes the `anyWebAddress` helper and the `imageDir` field unnecessary, since the directories now come from `db`. Those `prepare` and `record` functions must exist in the picture import code with these signatures, and that still needs a look. If the commit fails, the row is not yet written, so `--s.row` still applies.

The alternative of keeping store-inside-batch and only moving web fetches out is what exists now. It is exactly the reason local decoding blocks other writers.

Connection identity is the last point. `FirstPass::db` and `RowsPart::db` are raw pointers compared by address. If the worker reopens its database after the data folder changes, the new object could sit at the old address, and the check would wrongly pass. With a `QPointer<Database>` the pointer nulls out when the old connection is destroyed. The run check becomes `db.isNull() || db.data() != &connection`. `m_writerDb` in the window presumably needs the same type, and I should check that. `Database` must be a QObject for this to work.

Tests should cover the following. Cancelling mid-run shows the stop row, the preserved-work sentence and the correct remaining count. Cancelling on the last row uses the singular wording. A row with only local pictures commits before it is written. Picture failures are still listed by row name. A reopened connection stops the run with the existing message.